The start-up code has fallen behind the reorganised source tree. It includes headers by their old flat names. It takes the program's names and icon from the old application-info and appearance units, and it reads the full window title from constants that the main window no longer carries. It also fills the service bundle one field at a time, so a newly required service, the clock, can be left out without any error. Start-up should build again against the new layout, apply the program's look before any window exists, hand the main window every service, and end cleanly when the window asks to quit.

Today main() includes application_info.h, appearance.h, frmNumer.h and lazy_settings_store.h by their bare names, along with platform/services.h. It sets the application, organisation and desktop-file names from orvantis::appinfo and registers font substitutes through orvantis::appearance. It names the single-instance lock after frmNumer::kFullTitle. The main window's header drops kPlainTitle, kFullTitle and kSettingsApplication, and its report_model include now takes the mainwindow/ prefix. So this file has to follow: the main-window headers come from mainwindow/, the look from look/, and the service bundle from platform/services.h, now reached through mainwindow/frmNumer.h.

The names and the icon now belong to the look: look::kApplicationName, kOrganisationName, kDesktopFileName, look::appIcon() and look::fullTitle() for the lock. I call look::installStyle() straight after constructing QApplication, before any widget exists, so that every window is built with the style already in place. The separate RegisterFontSubstitutes call goes away. Font setup probably lives inside installStyle now, but I still need to check that before I count on it, or the report font could change without notice. The lock name should stay "Orvantis - Lumevarre", or a running older copy and a newer one would not see each other. I need to confirm that fullTitle() still returns that exact text.

The service bundle is my main worry. Assigning the fields one by one quietly leaves any new member null, and frmNumer's header now says every service must be given. I build a const Services with brace initialisation from all seven pointers, including a SystemClock. Plain brace initialisation still lets trailing members default to null if one is left out, so the order and the count have to match the struct exactly. I need to confirm the member order in the new header: settings, instance, tray, help, urls, messages, clock. Adding using namespace orvantis inside main() only shortens the names. It changes no behaviour. The LazySettingsStore lambda stays the same, so a refused second start still never opens the ini file. Its WriteSetting now passes on the store's optional error, which matters to callers but not here.

Quitting still relies on setQuitOnLastWindowClosed(false), so closing the help window while the main window sits in the tray does not end the program. The window now reports that it wants to end through its applicationEndRequested signal. I connect that signal to QCoreApplication::exit(0), so the loop stops and main() returns with no close handler running again. The early return when Form_Load() fails stays as it is.

For tests, I want to pin down three things. First, the lock name equals the full title. Second, every Services member is non-null when the window is constructed. Third, emitting the end request returns 0 from the event loop even while the window is hidden in the tray.